Each window that has a tool bar at the top, a body and a status bar builds its layout skeleton by hand. That means a margin-less, spacing-less vertical column plus a named tool-bar panel holding a row of buttons. The copies should be shared in one place so every window looks the same and gets its object name the same way.

This header already declares shared widget helpers: MakeButton, AddToolButton (which appends a button to a given bar) and MakeToolButton. Nothing in it yet covers the frame those buttons sit in. Windows probably repeat the same steps. They create a QVBoxLayout on the window with zero margins and zero spacing. They create a QWidget panel named "pnlBtns" with a QHBoxLayout using margins of 4 and spacing of 2. Then they add that panel to the column. I want two helpers. MakeWindowColumn returns the column. AddToolPanel creates the panel, names it, adds it to the column, hands the panel back through an out-parameter and returns the row.

I return the row rather than the panel because AddToolButton takes a QBoxLayout. Callers still get the panel for styling or hiding. The name defaults to "pnlBtns" so that any style sheets or lookups keyed on that object name probably keep working. This header needs only a forward declaration of QVBoxLayout, and the source needs the include. Each window that builds this frame still has to be switched over to the helpers. A test should check that the column has no margins or spacing, that the panel's name and 4/2 metrics are right, and that the panel is the column's first item.